Every whiteboard page repeats its own scroll code for the up, down and recentre buttons. Each page has its own 20-pixel step constant and its own way of moving the panel and the drawing image. The copies differ in small ways, such as whether the drawing follows always or only while the tools are open. Scrolling should behave the same way everywhere and be defined once, so that a fix reaches every page.

In the writing-letter page, btnHautClick and btnBasClick move m_panelPage2 by kPasDefilement. btnRecentrerClick puts it back at kHautAccueil, and each checks the pointer for null first. The other pages do the same through their own placerZone, deplacer or placerBoite helpers. Some also move the OutilsTNI image every time, and the handwritten dictation page moves it only when estOuvert(). I am collecting all of this into one shared Defilement object, held as m_defilement in each page. It is built in the constructor from the widget to move, the home top, and, where needed, the tools and an image policy (Suit or SuitOuvert). The buttons then call monter, descendre and recentrer, and FormActivate in the reading page calls accueil.

On this page the drawing image is a child of the moved panel, so I build the object with the panel and kHautAccueil only, and pass no tools. The buttons currently check for null, so m_panelPage2 may be null there. That null case now has to be handled inside Defilement. Tests should check that the step size stays the same, that recentring returns to the home top, that the image follows only under the chosen policy, and that nothing fails when the widget is missing.